Two late writes can overwrite a recording they no longer belong to. A consent dialog that is still open after the user deletes the recording brings the row back as "recorded" and ready for upload. The user's deletion should stand, and the dialog should say the consent can no longer be documented.

Metadata edits for a recording that was stopped from outside (shortcut, tray, silence) either go nowhere or hit whatever recording is active. They should reach the stopped recording by its id. Once its title and metadata have gone to the service, a later edit should change nothing.

Today `store_consent` reads the row, merges the consent into its metadata, and then makes two separate writes: `update_recording_metadata`, then `set_recording_state` to Recorded. Neither write looks at the current state. A row the user has tombstoned in the meantime gets its state flipped back to recorded, and the upload path would probably pick it up. `recording_update_metadata` always resolves the target through `active_recording_id`. After an external stop there is likely no active recording, so it returns null and drops what was typed, or it lands on a newer recording. Its write is also unconditional, so it can rewrite title and metadata after they have already been sent.

I could add a state check in the command before writing, but that is a read-then-write with a gap. A delete can slip in between. So I put the condition into the UPDATE itself and report whether a row matched. `store_recording_consent` writes the metadata and sets state 'recorded' in one statement, guarded by `state <> 'deleted'`. `update_unsent_recording_metadata` only matches 'recording', 'recorded', 'awaiting_consent' and 'encoding'. Both return `Result<bool>`.

In `store_consent` I still check for Deleted up front, which gives a clear error early. The atomic write returning false gets the same German invalid-input message, because a delete that races in between is the same situation. For metadata, the command accepts an optional "id" argument and falls back to the active recording only when it is absent. An update that matches no row is not an error. The command still returns null, because "a later write changes nothing" is the intended behaviour. The frontend has to pass the id for a recording stopped from outside, and that still needs a look. I keep `update_recording_metadata` unchanged for other callers and pull the binding helper out as `text_or_null` so the new statement can share it.

Tests should run every state in `kAllRecordingStates` through both functions. Metadata is taken only in the four pre-send states and never changes the state. Consent is taken in every state except deleted: there it sets 'recorded' and the metadata, and for a deleted row it leaves both alone. A ghost id returns false from both functions. The test should also assert that the case table covers every state, so a new state cannot go untested.